The level watch only wakes up when a data refresh is due, so when a market opens, goes to lunch, comes back from lunch or closes between refreshes, the states shown for its rows stay stale until something else triggers a reschedule. A watched Tokyo stock can keep showing "open" well into the lunch break, and a closed market can keep showing "closed" after its opening. Each market should report when its state next changes: the opening, the start or end of a break, or the close. The watch should wake at that moment, and the market tests should pin down that moment.

Today a market can say what state it is in at a moment through stateAt, which returns Closed, Lunch or Open. It can say when trading next starts through nextOpening. Nothing tells the caller when the open state ends. LevelWatch::reschedule sets its timer from nextRefresh alone, so the states it shows through showStates are only recomputed on a refresh. When the watch runs with refreshes far apart, or with none due, an opening, a lunch break or a close goes unnoticed.

The fix I want is a nextChange on Market, next to nextOpening, that returns the next moment stateAt changes. If the market is closed at the given time, that moment is simply nextOpening. Otherwise I take the session day from today(after) and look at lunchOf(day). If we are before the lunch start, the change is the lunch start. If we are inside lunch, it is the lunch end. Past that, it is closeOf(day). I return everything in UTC so the values compare cleanly in the tests and in the watch. I could have stretched nextOpening to cover this, since it already handles resuming after a break, but its meaning ("when trading starts") is used elsewhere and should not drift. A separate function with its own comment in the header is clearer.

In reschedule, when the watch is active, I take the earliest nextChange across all rows at clock() and use it if it comes before nextRefresh, or if there is no refresh due. That way the timer fires at the state change even when no fetch is due then. When the watch is inactive, the behaviour stays as it was.

Edge cases worth checking come from the table itself. At exactly the opening minute the market is open, so the next change is that session's close, not the opening. At exactly 17:00 New York on Friday the currency week is over, so the change is Sunday's 21:00 UTC opening. For crypto, the session runs midnight to midnight UTC, so the close is the next day's 00:00. Sydney's Tuesday session begins on Monday in UTC and closes on Tuesday at 05:00 UTC. A market whose session day has no lunch falls straight through to the close. Because Lunch is not Closed, a market at lunch takes the lunch branch and gets the lunch end, which should match what nextOpening already gives there. A closed holiday like Easter Monday in London goes through nextOpening, to Tuesday 07:00 UTC.

The test gains a "change" column that is filled in for every row, and stateAt compares nextChange unconditionally, unlike opening, which is only checked when valid. I also add a Tokyo morning row at 01:00 UTC so the before-lunch path is covered; its change is the 02:30 UTC break. For the open rows the expected changes follow the sessions shown: 20:00 UTC for New York in March summer time, and 16:30 UTC for London on the same Tuesday in winter time. For the closed and lunch rows the change equals the expected opening.

I should still look at whether closeOf and lunchOf return times that stateAt treats consistently at the exact boundary. The checks stateAt does are half-open, so the returned moment should already be in the new state, and the timer should not fire into the old one and spin. If this does not hold, the watch would reschedule repeatedly at the same instant.